The test helpers (the local relay, the test input context, the wait helper) now live alongside the private IBus daemon helper in the shared support directory. This IBus engine test still includes them by bare name, so it must move to the support paths the other tests already use. While touching it, the setup and the focused-context helper should read more tightly without changing what they check: both sign-ins succeed, and the context is focused, on the engine, and in step with the daemon.

Today the test includes LocalRelay.h, TestInputContext.h and Wait.h by bare name, while PrivateIBusDaemon.h is already taken from support/. Other tests now include their helpers from support/ (Wait.h, PrivateSessionBus.h, ToolRun.h, and so on), so these three includes should follow the same path. Whether the old bare locations still resolve, and whether the build's include paths need adjusting, is something I still need to check.

SetUp keeps a local desktopToken only to check that it is non-empty and then hand it to storeDesktopToken. I can pass relay.signIn("desktop") straight into storeDesktopToken and assert on the result. The catch is that an empty token would then reach storeDesktopToken, not be caught first, so I need to confirm that it refuses an empty token. If it doesn't, a failed sign-in could pass unnoticed. The order also changes: the phone signs in first and the desktop second. That should not matter to the relay, but it is worth keeping in mind.

In focusedContext, three early returns become one guard: focus the context if it was created, then return nullptr unless the context exists, setEngine(kEngine) succeeds, and the Shift_L release key round trip succeeds. Short-circuit evaluation keeps the order the same: no setEngine on a null context, and no key sent after a failed engine switch. The two comments merge into one that explains why focus comes before the engine switch and why the key round trip follows it. The tests need no new assertions, since their behaviour should stay the same. Having them pass unchanged is the check.